verbaro-convert accepts or mishandles a few wrong invocations: asking it to write a dictionary or kvtml as the output table format, or giving a value to a switch that takes none, such as --header=yes or --help=yes. These should be refused as usage errors, with status 2, a message prefixed "verbaro-convert: " and nothing on standard output. The --help text and the manual page also list options separately and can drift apart; both should name exactly the same options with the same value names. Dictionary lines must end at LF, CR or CR LF wherever the end falls in a line.

The wrong-usage test today loops over argument strings and checks status 2, the "verbaro-convert: " prefix and empty output. It does not cover a --to-format that is not a table format (dictionary, kvtml) or a value glued onto a flag. --to-format only makes sense for a dictionary input, so I want both a CSV and a dictionary input in play; I add a small d.txt with "hund = dog" so "--to-format dictionary d.txt" and "--to-format kvtml d.txt" fail on the format name and not on the input kind. "--header=yes" and "--help=yes" must be rejected, since silently taking them as the bare switch hides a mistake.

The help text is a hand-written block of option lines and the manual page is a separate troff file; nothing ties them. The usage string is being split into a head and a tail, probably so the option lines come from one place, but the manual remains its own file. A test comparing the two sets of options is the cheapest guard against drift. I compare names together with their value placeholders, because a value renamed in one place only, like FILE against PATH, is exactly the kind of drift I want caught.

For the help, every line starting with "  -" is an option line, and its synopsis is the 20 characters after the two-space indent, up to where the description column begins. Note that in the current text "--from LANG, --to LANG" runs past that column, so the help has to be laid out so every synopsis fits, or the parse would read "--to LA". For the manual, I take the line following each ".TP" inside the ".SH OPTIONS" section, drop \f font escapes (the escape and the letter after it) and turn "\-" into "-". Tracking the section by the latest ".SH" line keeps .TP paragraphs elsewhere out of it. The manual's path comes from a build definition, VERBARO_CONVERT_MANUAL, which the build still needs to supply to the test.

Both sides then go through one parser, optionsNamed: trim trailing spaces, split on ", ", and let a name without its own value borrow the next part's value, so "-o, --output FILE" yields "-o FILE" and "--output FILE", and "--from LANG, --to LANG" yields both with LANG. A bare flag like "--header" stays as it is. I also assert the help set is not empty, so a changed indent cannot make two empty sets compare equal.

Line ends now have shared helpers, isLineEnd, findLineEnd and lineEndLength, and a splitter used by the converter. findLineEnd may well scan several bytes at a time, which is where an end lying past the first eight bytes could be missed. So the test runs LF, CR and CR LF with line lengths 0 through 19, crossing any such boundary, over the text line, end, end, line, end, "b". It expects four pieces: the line with its end, a bare end for the empty line, the line again, and a final "b" without an end, and that each whole line starts with its content. The CR LF cases pin down that CR LF is one end and not an empty line between.

The rest of the project moves along: quoting moves to a common header, the line decoder gets its own tests, and the dictionary parser uses named separators. Those belong to other tests; here I only cover the tool's usage, its documentation and its line splitting.